Editing a track on the canvas is mouse-only and sometimes imprecise. When the view is zoomed out, the hit squares of nearby nodes overlap, and a click picks the lowest-numbered node under the pointer even when the user clicked right on a different one. Grabbing a node also makes it jump so that its centre sits under the pointer. I want clicks to take the node nearest the pointer and drags to keep the grab offset. I also want keyboard editing: Tab and Shift+Tab step through the nodes, arrows nudge the selected node, Delete removes it, and Enter opens its correction window.

Right now deleteAt, openCorrection and startDrag all call firstNodeHit, which scans from node 2 upwards and returns the first node whose hit square contains the point. grabTail calls lastNodeHit, which does the same scan from the top down. The squares widen as the view zooms out, because HitRadius is ceil(3 / zoom). When nodes sit close together their squares overlap, so the scan order decides the result rather than the point clicked. dragTo then writes the pointer straight into the node with setNode(k, pos.x(), pos.y() - YOffset). On the first move the node snaps by up to a hit radius, so a careful drag starts with a jerk.

For hit testing I will replace both scans with a single nearestNodeHit. It keeps nodeHit as the filter and, among the nodes it accepts, picks the one with the smallest squared distance to the point, computed in int64 so large coordinates cannot overflow. I prefer this to adding a distance check beside each caller, because the tie rule then lives in one place. The rule is the lower number by default, and the higher one when preferLast is passed. grabTail passes preferLast, because it took the last hit before and should still take the tail's end when two nodes coincide.

For dragging, startDrag will record the press point in DragFrom and the node's track position in DragNodeAt. dragTo then places the node at DragNodeAt plus the pointer's movement since the press. DragNodeAt is already in track coordinates, so the YOffset subtraction goes away. clampDraggedNode still runs afterwards to keep the node within its segment limits.

The keyboard needs a selection that is distinct from the SelNode a drag leaves behind, so I add a KeySelected flag. keySelection reports the selected node only when all of these hold: the tools are usable, no drag, tail move or pan is in progress, the flag is set, and SelNode lies in 2..NodeCount. Node 1 is never offered. A mouse press clears the flag and repaints everything if a highlight was showing. startDrag sets the flag again, so after releasing a dragged node the keys carry on with it. The overlay highlights the key selection whenever no drag or correction window is claiming the highlight.

selectNext starts at node 2 going forward, or at the last node going back. Stepping past either end clears the selection and sets a new passFocus outcome so the canvas can hand focus on. It also passes focus when editing is impossible. nudgeSelected wraps each move in a MoveNode history step and passes continuesRun to end(), so that a run of arrow presses can collapse into one undo step. It clamps the node like a drag does and refreshes the pointer text. deleteSelected goes through deleteNode, so refusals still come back as messages. On success the selection moves to min(k, NodeCount) and stays on only while NodeCount is at least 2. correctSelected refuses while the add, delete or tail tool is held. The canvas side still needs its focus policy, key handling, a reset of its run tracking on mouse press, and handling of passFocus.

Tests should cover these cases. On overlapping squares a click takes the nearer node, and equal distances resolve to the lower number, or to the higher one for grabTail. A drag that starts off-centre keeps its offset and is still clamped. Tab beyond the last node, and Shift+Tab before node 2, clear the selection and pass focus. A run of nudges undoes as one step, while separate runs undo separately. Deleting the selected node moves the selection correctly, including the case where the last node is deleted. A mouse press drops the key selection.